The real-model mesh test, which compares our meshes with Open CASCADE's, measures its meshes through a shared test helper rather than through the kernel's triangulator. The settings it meshes with and what it counts are therefore not visible or controlled in the test. It also skips the own bodies of any model that is an assembly. I want the test to drive the kernel's triangulator itself, with chord height, maximum deviation and angle tolerance set from each case, and to check every body in the model tree. Then a passing test really says the kernel's meshes are closed, outward-facing and match in count.

Today `MeshAll` checks `KAssembly::cast` on the model. If the model is an assembly, it recurses into each component's definition and returns without looking at the model's own bodies. Otherwise it hands each body to `otest::Triangulate` and adds the returned `otest::Mesh` into the running total: triangles, normals pointing against their triangle, signed volume, and the worst normal-length error. So the triangulator settings and the measurements are decided inside that helper, not in the test that asserts on them. Any body held directly by an assembly is never counted.

I want the test to own both parts. Inside `MeshAll` I will fetch the triangulator with `KGetTriangulator` and set chord height, maximum deviation (also from `chord`) and angle tolerance. For each body I get its face set and triangulate it, then read each `KFaceTessellation`'s vertex and normal sequences. Each group of nine doubles is one triangle a, b, c. It adds a·(b×c)/6 to the signed volume. For each of its three vertex normals I track how far the length is from one, and count the normal as against if its dot with (b−a)×(c−a) is negative. The result goes into a small local `Mesh` struct with the same four fields. `TEST_F(Real, MeshesMatchOpenCascade)` switches to that type, and its assertions stay as they are. I could have kept the helper and only added setters to it. But keeping the arithmetic next to the expectations makes the test readable and removes its dependence on helper internals.

For the tree walk I drop the assembly cast. Every model's components are recursed into, and then its own bodies are meshed, so a plain part behaves as before and an assembly's own bodies now count. Edge cases: a null tessellation sequence is guarded in the loop condition. Vertex and normal arrays must be the same length, and I assert that with `ASSERT_EQ`, which is fine inside a void function. A vertex count that is not a multiple of three leaves a trailing partial triangle, and the loop bound `k + 8 < p.size()` skips it instead of reading past the end. `std::fabs` needs `<cmath>`.

What else needs a look: `KVec3` has to support subtraction and work with `Dot`, `Cross` and `Length` in this file. `otest::Mesh` and `otest::Triangulate` may have other users or may be going away elsewhere. The triangulator interface names (`SetChordHeight`, `SetMaxDeviation`, `SetAngleTolerance`, `Triangulate`, `GetVertices`, `GetNormals`) need checking against the kernel headers.

The test should pin down that for each real file the summed signed volume is positive, the worst normal-length error stays below 1e-9, and no vertex normal points away from its triangle's winding. The triangle count should match Open CASCADE's for the same chord and angle. Because assembly-owned bodies are now included, an assembly case with its own bodies would show whether the expected counts still hold.